The bag round-trip harness only says "check failed" when a control re-saved from a loaded bag does not match the first save. From that message we cannot tell which property drifted. It could be the loop count, the extent, the picture, or something else. We should get a readable account of the entries that differ. The fuzz run should also report this as a finding with details, not stop on an assertion. A load that fails should leave no stale GIF info behind to drift into the next save.

Today RunBagInput loads a bag into a fresh ucAniGIF, saves it, loads that save into a second control c2, and asserts with QM_HARNESS_CHECK that Save(c2) equals the first bytes. A mismatch gives only a failed check. It says nothing about which entry changed, so every finding means rebuilding the two bags by hand. I want that comparison to return a string instead, the same way RunBagInput already returns a string result. The string should explain the difference in terms of properties, not bytes.

To explain it I deserialize both byte vectors back into PropertyBags. If either one fails to parse, I report "unreadable" and do not guess. Then I walk the entries of the first bag, read each name from the second bag with an EmptyValue default, and compare using SameValue. For each entry that differs I print the old and new values. Entries that exist only in the second bag are reported as new. Entries that vanish show up as a change to the empty value, which the formatter renders as "value". Values are kept short: integers and bools are printed, byte arrays as a byte count, pictures as present or absent. If the bytes differ but no entry does, probably because of ordering or encoding, I say so explicitly rather than return an empty string. The existing check that ReadInto(c2, *again) returns 1 stays a hard check, and so does the final ArmedCount check.

One likely cause of such drift is that LoadGifBytes clears GifBytes on failure but keeps s_.g.Info. A refused stream's loop count and extent then survive into the next save. That path should also reset Info to a default ImageInfo. A test should pin down that a failed load saves the same as no load, and that a mismatch produces the descriptive message.